The PCX, TGA and WBMP tests each repeat the same encode-then-decode loop over depths and widths. It makes the same checks every time, and a failure names only one case at a time. I want one shared round-trip check in the codec test support. It should report every depth and width that fails to come back intact, so the per-format tests stay short and consistent.

Right now each format test builds a MakePicture at every depth and width it cares about. It encodes and decodes the picture through EncodeBytes and DecodeBytes with FORMAT_UNKNOWN so detection is exercised. Then it asserts on the type, the bpp and SameColours. The ASSERT_TRUE on decode aborts the whole test at the first bad case. The messages also differ between files, and the WBMP loop skips the bpp check.

I'll add a helper next to MakePicture that takes a format, a list of depths, a list of widths and a height. It runs the same checks and appends a short entry like "8-bit width 130" for each combination that fails. It returns that string, so each test becomes a single EXPECT_EQ against "". That shows every failing case at once rather than stopping at the first.

The helper has to be declared in the support header with a comment. PCX, TGA and WBMP then switch to it. Their alpha cases can use PictureWithAlpha instead of building the alpha plane by hand. WBMP moves to a fixed height of 3, and it gains the bpp check at 1 bit.